The message compose window has no way to print what is being written. A user drafting a message cannot send it to a printer, preview the printed page, or produce a PDF copy. They can only send it, store it as a draft or attach files. We want Print and Print Preview commands in the compose window's File menu, with the usual print shortcut on Print. The printed page should carry a header with the sender, To, Cc, Bcc and subject above the body. It also needs to be writable to a PDF file so the page can be checked without a printer.

Today `CIMMesEditFrame::BuildMenus` gives the File menu Send, Put in Draft and Attach File, then a separator and Setting. Nothing in the frame touches printing. The header file will include a print-page header and declare `Print(bool)`, `WritePdf(const QString&) const`, and a private `PrintFields() const` returning `CIMMesPrintPage::Fields`. I put the page layout in that separate print-page class, not in the frame, so the receive side can probably reuse the same header block later. That leaves the frame responsible only for gathering the field values and passing the body document across.

Collecting the fields is mostly reading the widgets: `m_to`, `m_cc`, `m_bcc` and `m_subject` text, plus `m_body->document()` for the body. The sender is the awkward one, because the compose window has no From field. I take the user ID from `m_core.GetUserID`. I call it only when that pointer is set, since a core that lacks it would otherwise crash, and in that case the sender is left empty. I convert it with `RecordText::FromField`, then pass it through `CAddressText::EntryOf(m_core, me)`. That makes the sender read the way the destinations name people, and it falls back to the raw ID when there is no entry. That lookup is why the frame now includes the address-text header.

For the menu, I add a separator before Print and Preview so they form their own group between the attach command and Setting. Print gets `QKeySequence::Print`. Preview stays without a shortcut. Both call `Print` with the preview flag. The two string resource IDs, 1437 and 1438, are appended to the existing constant list. The resource strings themselves still have to be added to the string table and checked for fit in the screenshot tests. `WritePdf` passes `QDateTime::currentDateTime()` explicitly. I take that to mean the print page accepts a timestamp parameter, so a test could pass a fixed time if it calls the page directly.

A test should build a compose frame with To, Cc, Bcc, subject and body filled in, call `WritePdf` to a temporary path, and assert that it returns true and leaves a non-empty file. Where the PDF text can be read, it should contain the header values. The test also needs a core with no `GetUserID`, to show the sender is then empty rather than a crash. The case where the address lookup finds no entry should confirm the raw ID is used.